A board's writing document is stored as text in the database. Today it is read back as a QString and held that way, even though the code that fingerprints notes for migration and the code that checks whether a migration changed anything both want to work on the raw UTF-8. The document should be kept as UTF-8 bytes from load to save. The bytes must match what is stored when they are valid UTF-8, and invalid bytes must become replacement characters, the same result as decoding them to text.

At present readBoard fills v.writingDocumentStorage through textAt, which returns q.text(i) as a QString. bind passes the QString straight to the Binder. On the migration side, migrationFingerprint hashes board->writingDocumentStorage() and migrateNotes compares a QString taken before the repair with one taken after. The board's in-memory form of the document is therefore UTF-16, and every comparison or hash goes through that form even though the column holds UTF-8.

I want Board::Values to hold the document as a QByteArray of UTF-8, with the migration code using writingDocumentUtf8(). For reading, I'm adding utf8TextAt next to textAt. It takes q.utf8(i) and, if the bytes are valid UTF-8, copies them as they are, so the common case avoids a decode and re-encode. When the bytes are invalid, it round-trips them through QString::fromUtf8 and back. Invalid sequences then become U+FFFD exactly as they would have under textAt, and a board loaded from a damaged row behaves as before. Copying the raw bytes in every case would let invalid UTF-8 into the model and could later give different hashes or comparisons than the text path. For writing, bind converts with QString::fromUtf8 so the column keeps its text type. The Board class needs the new accessor, and the field's type changes, so every other reader and writer of writingDocumentStorage probably still needs a look.

Tests should cover these cases. A valid multibyte document comes back byte-identical after a save and reload. A row with invalid UTF-8 loads with replacement characters, equal to QString::fromUtf8(raw).toUtf8(). An empty document reads as empty. The migration fingerprint and the changed flag still respond to a real edit of the document.